The test sources do not follow the project's own formatting. Local `Case` structs are squeezed onto one line, and long ternaries are wrapped by hand in whatever way someone picked. Include order and call wrapping also drift in other files. Because of this, running the formatter over the tree produces unrelated churn, and every review ends up mixing real edits with whitespace noise. The goal is for the test and fuzz code to already match what the formatter emits. A formatter pass should then be a no-op, and the behaviour of every test must stay the same.

In this test file, three table-driven tests each declare a small `Case` struct on a single line: the ones for `TakeFileBytesTest`, `TakeArrayBytes` and `FillStreamBuffer`. Each one holds a name plus a few fields such as a path, counts, a `SourceResult`, sizes or expected `Bytes`. The formatter wants one member per line with the brace on the declaration line. The `expected` ternary in `TakeArrayBytes` is a separate case. It is hand-aligned so that the colon sits under the question mark after a very long first line. The formatter would instead break before `?` and indent both branches under the initializer. Neither shape changes meaning. The ternary still picks the first `c.taken` bytes of `memory` when the result is `Taken`, and `Bytes{9}` otherwise.

I could tune the style config to tolerate one-line structs. But the same pattern shows up in the GIF decoding, colour and LZW tests, and the fuzz target has include-order and wrapping drift as well. The simpler fix is to accept the formatter's output everywhere and keep the config as it is. That means I leave the member order alone, because the brace-initialized `cases[]` arrays depend on it. I also leave `static_cast<std::ptrdiff_t>(c.taken)` and all the initializer lists untouched. Only whitespace and line breaks move.

The companion files need the same treatment. That covers splitting the `Case` structs in the other tests and rewrapping long assignments and calls. It also covers moving `<cstddef>` after `<algorithm>` in the fuzz source and dropping a stray blank line after the gtest include. I add no new tests, because behaviour is unchanged. The check is that everything still builds and passes, and that a second formatter run over these files changes nothing.